Opening a long keyword list file in the Import Keywords sheet freezes the application. The whole file is read, decoded and cut into keywords in one go, and the windows stop answering until that finishes. With a big file the user cannot tell whether anything is happening and cannot give up. Reading a list should keep the windows responsive and show progress. It should be possible to cancel part-way. The result must stay the same: the same keywords, read in the file's encoding. That includes a file that shows only late in its bytes that it is Windows-1252 and not UTF-8.

Today LoadFile gets the whole text of the file and hands it to the static SplitKeywordList. That function finds the first line end (CR LF, CR or LF) and checks whether the first line holds a comma or a tab. It then cuts the entire string at that separator, or at every line end. It strips line ends and tabs around each item, drops blank items, and folds inner runs of breaks into one space through StringFunctions::oneLine. All of this runs in one block on the GUI thread, which is why a long file stalls the windows.

I want to read the file in pieces of kReadPieceBytes, 256 KiB: large enough that reading is cheap, small enough that decoding and cutting one piece takes only milliseconds. A piece can end in the middle of a UTF-8 character, or in the middle of a keyword or a CR LF pair. So decoding moves to a piece decoder, and cutting moves to a KeywordListSplitter with feed and finish. Both carry the unfinished tail over to the next piece. The splitter lives in its own header so the sheet and the tests can use it, and SplitKeywordList leaves the sheet's interface. The encoding guess is the trickiest part. Bytes that are not valid UTF-8 may only appear in a later piece, so when the decoder reports that UTF-8 failed, I seek back to the start, clear the keywords and read again as Windows-1252. The loop is readKeywordList, taking an advance callback given the byte position before each piece; its false returns Cancelled. A failed read returns Failed with errno left as the read set it, so the caller can report it. AddTickedRows gets the same shape through addTickedRows.

The tests should pin down that the splitter gives the same keywords wherever the text is cut: at every single cut point, and fed one character at a time. They should also cover a UTF-8 character straddling the first piece boundary, and a file whose Windows-1252 bytes show up only after the first piece.